The status window shows page counts and a usage gauge, but it says nothing about how much ink or toner the printer itself reports it has left. Users want to see the printer's own levels in that window, placed below the existing content so the rest of the layout does not move. When the printer reports no levels, the window should stay exactly as it is today.

The app object builds every port the Monitor needs, including CupsJobSource for jobs and CupsPrinterList for printers. It then hands them to Monitor through the MonitorPorts aggregate: profile, messages, clock, timers, jobs, tray, status, dialogs, data file, URLs, and two callbacks. Nothing in that set can read a printer's marker levels, so the Monitor has no source for ink data. The status view interface is gaining ShowInkLevels, and MonitorPorts now takes an IInkLevels right after the job source. I add an inks_ member that owns a CupsInkLevels instance and pass it in that slot. It is declared as std::unique_ptr<IInkLevels> in the header and placed between jobs_ and printers_ so the initializer order matches the declaration order.

I keep the CUPS-specific reading behind the interface, the same way CupsJobSource sits behind IJobSource. That lets MonitorTest use a fake that records which printer was asked and returns canned markers. The tests should pin down two things: which printer name the Monitor queries, and that the rows and comparison text reach the view. They should also cover the empty case, where StatusWindow probably stays at its original fixed height.